The name of the folder that holds catch pictures ("PRISES" under images) is written out separately in more than one place. The catch dialog keeps it in its own anonymous namespace as a char pointer. Another file keeps its own QString copy. If one copy changes, the photo picker, the photo fill and other views will look in different folders for the same pictures. There should be a single shared definition of the catch picture folder, and every user of it should read that one.

Today CCatchDialog holds a file-local const char* kCatchPictureFolder set to "PRISES". It wraps that in QString::fromLatin1 in two places. One is the CPhotoFill construction, where it is joined to GetProgramDirectory() plus "images/" and a trailing slash. The other is the CImagePickerDialog in ChoosePhoto. A separate file declares its own const QString with the same value in an anonymous namespace. Nothing ties the two copies together, so a rename or a second folder could easily update one and miss the other.

I want one definition in a small catalog header, PicturePaths.h, next to the other catalog headers this dialog already includes. If that definition is a QString, the callers can use it directly. The fromLatin1 conversions then go away, and CImagePickerDialog and the path concatenation take it as it is. Keeping a char pointer would make every caller convert it, and that is the noise I want to remove. Both local copies go. The other file will have to include the new header too, which I still need to do there. I should also check whether any other place repeats "PRISES" or builds the same images path by hand.

The resulting path string must stay the same, program directory plus images/PRISES/. A test could assert the shared constant equals "PRISES", and that the dialog's photo fill and picker both resolve to that folder. The GpsText move into the sample-log catalogs is a separate tidy-up that happens at the same time. It doesn't affect this dialog.